The activity-kind and list-position choosers show only bare codes, such as "01.1" or "1010100а". Users have to look elsewhere to learn what a code means. The choosers should show each code together with its name from the classifier, so that picking the right entry is easy.

TReferenceData holds activityTypes and list12 as plain QStringLists of codes. Anything that fills a chooser therefore has only the code to show. The names already exist elsewhere. The activity classifier carries them as the documentation of each enumeration facet in the schema. The professions table stores kod and name rows in OKPDTR. I am adding a code-to-name QHash next to each list, activityNames and list12Names. The existing lists stay as they are, so every current user of activityTypes and list12 keeps working, and a caption is built by looking up the name. Probably none of the code that iterates those lists needs touching.

There are edge cases. A code with no documentation gets no entry, so its caption falls back to the bare code. A list-position code with two profession names needs both names, joined with "; ". list12Names also has to be refilled whenever the professions table or the schema is reloaded, or the choosers go stale. Tests should cover the names read from a fixture schema, the joined names, and that list12Names matches the table after a refresh.